On Windows the built-in VISA cannot reach LAN instruments. Opening a TCPIP INSTR resource fails right away with "not supported", because VXI-11 depends on a system RPC library that the Windows build lacks. Users there have to install a vendor VISA just to talk to a networked instrument. The built-in VISA should reach TCPIP INSTR devices over VXI-11 on every platform, with no dependency on the platform's RPC library.

Today OpenImpl refuses a TCPIP INSTR resource with kErrorNotSupported whenever Vxi11Available() is false, and that is the case on Windows. The binding layer then adds a long explanation to the viOpen trace line saying the build has no VXI-11. The link code sits behind KELVOR_HAVE_VXI11 and uses <rpc/rpc.h>, with a CLIENT and the generated vxi11.h stubs. The root cause is that dependency on the system RPC library. The cleanest fix is to write our own small RPC client: a ONC-RPC encoder and decoder for the VXI-11 calls, sent over our own socket layer and going through the portmapper to reach create_link. I prefer that to porting or bundling a third-party RPC library for Windows alone. A single implementation then runs everywhere, so the availability check in OpenImpl can go, and so can the header comment that says Windows is unsupported.

Several other places follow from this. The "no VXI-11" hint in the trace goes away. The tests that expected the refusal are replaced: a test should open a made-up LAN device on the local host and check four things. The open must not return not-supported, the session must be nonzero exactly when the status succeeds, the call must finish within a few seconds, and the trace must name the resource. The outcome itself depends on the machine, since a simulator may be registered. While I am in the binding layer, I will probably limit the SIGPIPE guard to external libraries, because our sockets send with MSG_NOSIGNAL.